When no buffer switch arrives, the ASIO test client dates the run from the moment it asks the driver to start. The start call can wait a long time while the talk streams are not sending yet, so the reported run length comes out too long. The run should instead count from when the start is answered, so short or waiting runs report a truthful duration.

Right now run_start stores the clock reading in start_requested_ just before control("start", kova::kIoctlAsioStart). run_seconds uses that value as the run's beginning when first_stamp_ns_ is empty or sample_rate is 0. When the first stamp is there, the beginning is that stamp less one buffer_frames over sample_rate, and the start time is not used. The start ioctl can block until the talk streams send, so when no switch arrives, the whole wait is counted as run time. I'll read the clock after control returns, and only on success, and rename the member to started_at_ in the class declaration so the name says what it holds. On failure the function still returns before the value is set, so nothing changes there.

Timing taken before the start request, with the wait subtracted, would need a second timestamp for no gain. The start's answer is the right moment. The kovasim session test for the 256-frame run gets more seconds, probably so the run still covers enough switches once the wait no longer counts toward its length. A test should check that with no switch, run_seconds runs from the answered start to stop_requested_, not from the request.